When settings are sent to a unit, there is no record of where the values being sent came from. They may have been read from that unit, loaded from a file, or copied on screen from another unit. A record of a send should say which it was, and for a screen copy, which unit was the source. Without that, a send log cannot tell an operator what was actually pushed to the unit.

EditState today tracks the selected unit and pattern, the shown file values and a pending write, but it says nothing about the provenance of each unit's tables. Meanwhile the exchanger is gaining a write observer and a ReceivedSettings store, so each answered write can be recorded against what the unit last reported. That record needs a source to attribute the values to. I'll add a small ValuesOrigin enum (Unit, File, ScreenCopy) and two per-unit arrays in EditState, one for the origin and one for the source unit of a screen copy. They are sized 32, which probably matches the unit address range, since the address field maps up to 31. Both arrays are value-initialised, so every unit starts as Unit, and that is right before anything has been loaded.

Keeping this in EditState, rather than in ReceivedSettings, fits the split. ReceivedSettings records what the devices said. Origin records what the operator did to the screen copy since the last read.

The screens that load a file, copy one unit onto another, or read a unit still need a look. They must set Origin and OriginUnit, and a read should reset a unit to Unit. Since PendingWrite compares by default equality, I should check whether EditState is compared anywhere.

Tests should pin down:
- The default origin is Unit.
- A file load marks File.
- A copy records ScreenCopy with the correct source unit.
- A fresh read clears either one back to Unit.